When a clerk stamps ("timbrar") a waybill whose document has been deleted or was never stored, the refusal reads only "No existe el documento con ID …". It does not say whether the document was deleted, which waybill names it, or what to do next. The refusal should speak in the clerk's terms. It should say whether the document was deleted or no longer exists and name the waybill that refers to it. It should make clear that nothing was stamped and tell the clerk to pick another document or remove it and stamp again.

Today `Build` reads the document's row and, on Eof, disposes the reader and calls `refuse` with a bare "No existe el documento con ID %1". That message leaves the clerk with nothing to act on. The query that found no row probably filters out deleted documents, so a document the clerk deleted looks the same as one that never existed. The waybill that still points at the document goes unnamed. I'll put the wording into a small helper in the anonymous namespace that takes the `DataLayer` and the id. It asks `docDocument` for `DeletedOn` by `DocumentID` with no deletion filter, so a non-null value means "fue eliminado" and a missing row or null value means "ya no existe". It asks `docTransport` for the newest live `TransportID` that has this `DocumentID` and adds " de la carta porte N" only when one is found.

I'm keeping this inside `Build` rather than adding a separate check in the waybill window. That way every stamping path reaches the same message. The message names both ways out, «Buscar documento» or Supr in the «Documento» box, and says "no se timbró nada". That fits the other refusals now stating what was saved and what was not. Other paths that stamp a waybill probably wrap the call in a saved-before note, so the combined text still needs a check. A test should pin the exact text for a deleted document that has a waybill. It should also check that nothing is written to the output folder and that the document's status is unchanged.